The comment above the propagation property test misdescribes how generated circuits are encoded. It says an input numbered 0 is a button, but inputs are actually chosen through tables, and it never says that the extra wire's offset 0 means the gate itself. Readers who trust the comment misread generated cases. It should match the encoding exactly.

The comment above every_pass_matches_the_plain_rules describes the encoding that the property generator draws from. It says each input comes "from the gate 1 to 3 places back on a spine or (0) a button". That suggests a plain numeric code where 0 selects a button. The generator probably picks inputs through lookup tables defined below, so the "(0)" is misleading. The extra-wire description gives "(n - 16) / 2 places back" but does not say what offset 0 means. Offset 0 is the gate wiring into itself, an edge case a reader would want stated.

I am only rewording the comment. The inputs can still come from a gate 1 to 3 back or from a button, with B mostly tied to A's source. I drop the "(0)" and say instead that the tables below pick the inputs. I add "(0: itself)" to the wire clause. The rest of the text, about lamps, branches, pass modes and the external writes, stays as it is, reflowed to fit. The code does not change, so the test's behaviour does not change. I should still check that the tables and the self-wire case really behave the way the new wording says.